The crawl test over the scene editor's full-window views only proves that a covering view takes no input while the Scene Manager is open. At the end it closes the view and the manager through their own calls, which a modder never does. So nobody knows whether Escape leaves each view, or whether the manager's menu entry closes the manager again. The test should leave both the way a modder does and fail clearly if either way does not work.

Right now, after each view has been fed clicks and keys, the loop calls view->Close() and manager->Close() directly. It then steps and only checks that Gui().GetCover() is null. That check passes no matter how the views behave for a real user. If Escape did nothing on some view, or the "Manager" menu entry toggled the manager open but never closed it, the crawl would still be green. I want the teardown to go through the same paths a modder uses.

For each view I move the mouse to the middle of the window, around 600,300, so the key goes to the view and not to something at the pointer's edge. Then I press Escape, step, and assert the cover is gone, naming the cover in the message. Next I choose the "Manager" menu entry again, step, and assert that FindChild("Scene Manager") is null. These are ASSERTs because the next loop pass needs the manager closed. The header comment should say this too.